The disk drive's save-state section is written inside the save-state code, away from the drive's own variables. It should live with the disk emulation, like the other devices' sections. A load must remount the saved disk images and warn when an image file has disappeared, without failing the whole load.

Until now the save-state header pointed to a `disk` function in savestate.cpp as the example section, so the drive state is probably saved there, reaching into the drive's globals from outside. The other devices (keyboard, video, typist, tape, loop) are each getting their own section function beside their state, using the shared Fields interface from host/state_fields.h. I give the disk the same treatment with `disk_section(Fields&)` in this file, which includes that header.

The section names drv_sel (0 to 4), both tracks bounded by MAXTRK, the three sector positions, drv_index (0 to 100), and the PIA and ACIA registers as bytes. The image names go through `f.text`. Only when `f.loading()` is true does each drive get ejected and reattached. If `disk_attach` fails for a name that is not empty, the load adds a note naming drive A or B and goes on with that drive empty. A test should save with an image mounted, delete the image, then load and check for that note, an empty drive, and restored track and sector values. The old `disk` function and its row in `sections` still need moving; the header comment already points here.